The batched read that walks a group of ascending keys through each memtable was meant to let a table's rows skip memtable searches when they are absent from it. However, it now also charges reads whose rows do sit in the memtable: every key after the first pays an extra key comparison before it is searched anyway. Dense reads should cost what they did before the skipping existed. Sparse reads should keep skipping. A repeated key that just missed should be skipped too, not searched again.

In `read_memtable`, once any search has run (`any`), each later key is tested before it is searched. The test asks whether it lies outside the last searched key's range and whether `after`, the first entry at or above searched‖0x01, also lies at or above key‖0x01. If both hold, the key is skipped. The reasoning holds whether or not that search found a version. When rows all lie in the memtable, though, the next key's range almost never lies in the gap, so nearly every key pays a `compare_with_suffix` and is then searched anyway. `within_searched` also counts a key equal to `searched` as within, so a repeated key is always searched again, even right after a miss.

I'll track whether the last search found nothing, in a `sparse` flag taken from the result of `visible_view`, and only then attempt the skip. After a hit, the next key goes straight to the search, which restores the old cost for dense reads. I'm narrowing `within_searched` to keys strictly longer than `searched` that continue with '\0'. An equal key then falls to the `after` comparison. After a miss that comparison is satisfied, since `after` is at or above k‖0x01, so the duplicate is skipped correctly. After a hit it is still searched. Keys that begin with searched‖0x00 sort inside searched's range and must still be searched, as before. The first key is always searched because `sparse` starts false. The comment above the lambda needs rewording to match.

Tests should pin down several cases. A key with versions followed by a repeat of it must still return them. A missing key repeated must return nothing. A key beginning with k‖0x00 after a miss on k must still find its versions. A mix of memtable hits and misses in one group must match per-key reads.